The maintenance window's File menu can export all records to a CSV file, but it cannot read one back. Bringing in spreadsheet edits therefore means retyping them or going through the Corvello format. I want an "Import from CSV file ..." command next to the CSV export. It should match columns to fields by the header, add new records and update existing ones by primary key, and show a preview before anything is written. Cancelling must leave the table and the log untouched. Bad files must be refused with a clear message naming the problem.

The File menu currently runs from the Corvello import and export items to "Export all records as CSV file ...", then a separator, then "Delete d&uplicates" and "Global edit". The only way to get data in is the Corvello formatted import. CSV is the format people actually edit, so the export is a one-way street. I will add ImportCsv1 directly after the CSV export, before the separator, and update the menu-layout test to expect the new caption in that position.

Matching is by header, not by column order. A column name selects a field, and the header has to be read case-insensitively: a file headed "code,Desc,QTY" must work. A row whose primary key value already exists becomes an update. Any other row becomes an add. Before writing anything, the whole file is parsed and validated, and the plan is shown in a modal preview. The modal carries a summary line such as "2 records: 1 to add, 1 to update" and a grid with one row per record: the action first, then the cells. I would rather refuse a file outright than apply half of it and then stop on line 40. So every check runs before the preview appears, and nothing touches the table until OK is pressed.

The parser has to follow real CSV, not split on commas. It must skip a UTF-8 BOM, accept CRLF line endings, handle quoted fields containing commas, and treat doubled quotes as a literal quote. A quoted field may span a newline, so a physical line is not a record. Error line numbers should point at the line where the offending record starts. In the unclosed-quote case that gives "Line 3: a quoted field is not closed." Field widths come from the table structure. An oversize value is reported as "Line 3: DESC holds at most 30 bytes; the value has 31.", counting bytes rather than characters. A header naming an unknown field gives "Column \"COLOUR\" is not a field of SAMPLE.ADT.", and a header without the key column gives "The header has no column for the primary key field CODE." None of these cases should open the preview or add a log entry.

After OK, the window applies the changes and shows "Import complete\r1 record added, 1 updated". It logs "Imported CSV file " followed by the path, in the same style as the other file commands. It then refreshes the grid so the new and changed rows appear without reopening. A test should also pin down the round trip with the window's own export. Importing an exported file must count every record as an update and none as adds. A value edited after the export must be restored to what the file holds, including an empty description.

The test drives the modal through a polling timer. The timer waits until the active modal widget is named CsvImportPreview, reads lblSummary and every cell of grdPreview, and then clicks btnOK or btnCancel. So those object names are part of the contract. The cancel path must leave the codes, the log and the grid row count exactly as they were.

What remains to check is how PostRec and the key lookup behave when a record is appended while the grid's model is live. The test reads the display role of the grid rows after Settle. That is where a refresh problem would show up.